When a worker takes queued tuner data, the tuner reader is blocked from appending for as long as the bytes are being copied out. With a large backlog this stalls the reader. The worker should be able to copy the queued bytes while the reader keeps appending.

Right now TunerSource::Take holds queueLock_ for the whole of TunerQueue::TakeFront. TakeFront memcpys across chunks and advances the head as it goes, so the reader waits on the copy. Slicing with kTakeSliceBytes only bounds that wait; it does not remove it. The queue is a list of fixed-size chunks, and Append only writes behind the tail and adds chunks. So bytes already queued stay put until they are dropped. That lets me split the operation in two. One call reports where the first bytes lie as spans. A second call forgets bytes. The lock is taken once to collect spans, released for the memcpy, and taken again to drop. Only this worker removes from the front, so the spans stay valid in between. TakeFront itself becomes spans, then copy, then drop.

For the edge cases, the span count must cover a full slice. So Take sizes its array as kTakeSliceBytes / kChunkBytes + 1. DropFront clamps its count to Length(). It keeps the last chunk when emptying and resets head_ and tail_ there. A test should make a partial take after appending across a chunk boundary. It should then check the span sizes and contents under room, maxSpans and zero-room limits, and check that looking changes nothing. Finally, DropFront into the second chunk should leave the right length and bytes, with the first chunk kept for reuse.